The result window shows fixed English text even when the application runs in another language. The aspect kind tab captions, the name, keyword, type and significance values, the "no aspect" notice, the forum and branding links, and the aspect report text in each tab all come straight from the core text tables, untranslated. The window's own Qt strings are translated, so the screen ends up half in one language and half in the other. These core texts should appear in the user's language, like the rest of the interface, so a translated build reads consistently.

Today the result window turns core strings into QStrings directly. Tab captions use toQString on aspectInformation(kindAt(kind)).tabCaption. The helper valueLabel makes its label from toQString(text). The notice label wraps NoAspectNotice the same way, and the three clickable labels use QString::fromUtf8 on labels::Forum, labels::CoBrand and labels::FullBrand. None of these goes through a translator, so only the tr() strings around them follow the language. The aspect report written into the boxes by AspectReportWriter is built from core text as well, so its entries stay in English too.

The cause is that the core strings are plain UTF-8 constants that never reach Qt's translation system. Putting tr() around them would not work: they are variable data, not literals that lupdate can pick up, and their context would be the window class instead of something shared. The other windows I am updating (entry form, chart panel, chart wheel, report window) have the same problem. I would rather use one translator for all of them, with named contexts such as textContext::AspectKinds, Significance, Report and Labels, through a coreText(context, text) helper from desktop/i18n/QtTextTranslator.h. For core code that writes whole texts itself, such as the report writer and the heading formatter, I pass a screenTexts() object so that core can look up translations without knowing Qt.

valueLabel needs a context, but it is called for several fields. Name, keyword, aspect and type are short kind terms, so AspectKinds becomes the default argument. The significance paragraph is long prose, and keeping it in its own Significance context helps translators and keeps it apart from the short words. The accessible name is built from label->text() after translation, so the screen reader hears the same text the label shows. The frame caption and the caption used in the "%1 name" strings must use the same translated tab caption, or a translated screen would mix languages.

Care is needed in showAspectEntry. It selects the heading of an entry by adding the length of toQString(aspectHeading(hit, chart_)) to the entry's start position. Once the writer emits translated headings, that length has to be measured on the same translated heading, or the selection runs too short or too long and the wheel-click highlight breaks. So aspectHeading also takes screenTexts() here, matching what AspectReportWriter now receives in writeAspects. The entry offsets recorded in writeAspects rest on the same writer output and should follow without further changes, though the lookup that uses them still needs a check that it does not compare against an untranslated heading.

Elsewhere the core functions gain a texts parameter: aspectHeading, the AspectReportWriter constructor, buildReportText, formatDate, formatCoordinates, formatUniversalTime, plausibilityNote, computeWheelLayout and formatSignPosition. Their other callers, probably including RTF and file export, have to be updated and should decide which texts to use. I still need to look at whether saved reports should stay in English or follow the screen. The translation catalog also needs entries under each context, and the contexts must be spelled exactly as the translator expects.

A test should load a test translation and check that the tab captions, value labels, significance text, notice and link labels show the translated strings, and that the accessible names use them too. It should also click a wheel aspect with translated headings of a different length from the English ones and confirm that the selected range covers exactly the heading. Without a translation, every label should still show the original English text.